Every site in the rotation shares one browser storage, so all sites see the same cookies, logins and cache. That rules out, for example, showing the same web app signed in as two different accounts, or keeping a work login apart from a personal one. I want each site to be able to name a profile in the site setup grid. Sites that name the same profile share storage. Sites that name none keep today's shared storage. The choice has to survive a restart, be editable next to the other per-site columns, and travel with exported and imported site lists.

Today the setup dialog's sites grid has five columns: Title, Address, Cycle, Refresh and Schedule. TCMain::SetupClick fills it from the registry's parallel lists, Titles, Urls, CycleTimes, RefreshTimes, Zooms and Schedules. On accept it clears those lists and rebuilds them row by row from dialog.Site(row). ChangeSignature joins Urls, Titles and ViewMode so the dialog can tell whether the layout needs rebuilding. Nothing per site says which web storage to use. The page side only has a single shared "Default" profile, which I am turning into a lookup by name.

The cleanest fit is one more parallel list, Profiles, handled exactly like Schedules. In this file that means a sixth header, "Profile". It also means passing Profiles.value(row) into the TSiteRow when filling the grid, clearing Profiles together with the other lists, and appending site.Profile on save. I use value(row) rather than at(row) so a list shorter than SiteCount still yields empty strings. The registry's FitSiteValues also gets Profiles, so it is padded anyway. Profiles must go into ChangeSignature too. Without that, changing only a profile would leave the existing pages on their old storage until something else forced a relayout.

Elsewhere, the registry has to read, write, trim and remove the new list alongside the others, and the site-list file has to export and import it. TSiteRow needs a Profile field. The profile lookup has to turn a name into a folder name that cannot escape its parent. A test should store "work,,", check that page 0 picks up "work", and check that the grid now has six columns with "Profile" last. It should also confirm the list round-trips through setup.